In the horizontal rule page of the miscellaneous dialog, screen readers announce the Size and Width number fields with no name. Users relying on assistive technology cannot tell which value they are editing. Both fields should carry meaningful spoken names.

In TMiscDlg's rule group, the HR_SizeEdit and HR_WidthEdit NumberEdits each sit next to a checkbox, HR_SizeChkBox ("Si&ze") and HR_WidthChkBox ("Widt&h"), that acts as their visual caption. A checkbox is not a label, so there is no buddy relationship, and accessibility tools find nothing to announce for the edits. Turning the checkboxes into labels is not an option because they toggle whether the value applies. Setting a QLabel buddy would also require a label that does not exist here. The simplest fix is to give each edit an accessible name that matches its checkbox text without the mnemonic: "Size" and "Width".

The "In percent" checkbox is tied to the width edit through setPercentBox. That link should stay as it is, since the name describes the field and not its unit. The same gap probably exists in other dialogs that use checkbox-captioned edits and unlabeled color buttons or lists, so those need checking as well. A test should look up each edit by object name and assert its accessibleName.